The bounded-read test, which checks that sizes written inside a file do not decide how much memory is used, has become awkward to read. It splits one item name across two literals, streams an extra timing message onto a check, and deletes each row's file by hand. It should be tidied to the same plain style as the neighbouring tag-writer tests, with the same cases and limits still checked.

Each row of this table builds a file from a head of atoms and a claimed size, reads it, and checks that peak growth stays under 48 MiB. When the row has a size, the read must also finish within 1000 ms, since a hole is skipped. The "©day" item name is written as "\xA9" followed by a separate "day" literal. The split is needed because a hex escape keeps eating the hex digit d. A three-digit octal escape, \251, ends on its own, so "\251day" gives the same four bytes in one literal. The timing check also streams timer.elapsed() as a message, and that noise goes. The assertion and its 1000 ms bound stay as they are.

The loop ends by calling QFile::remove(path) for every row. Before I drop it, I need to confirm two things: that path lives inside a temporary folder that is cleaned up anyway, and that every row uses its own file name, as "item.m4a" and "atoms.m4a" do. Then a leftover file cannot leak into a later row's size or genre check. The same tidying runs through the atomic-write tests: SCOPED_TRACE instead of streamed case names, and expectThrows with the expected kind instead of a local helper. The test itself must keep failing on the same memory, time and genre conditions as before.